Encoding Vietnamese text to VIQR with `viqr_encode_run` is slow on long text, because it works one byte at a time even though most bytes are written unchanged. Make it faster on such runs while keeping its output and piecewise-encoding guarantee unchanged.

`viqr_encode_run` encodes `length` bytes in mode 0, NULs included. It judges the first byte's escape by `previous` and returns at most 3 * length bytes. Its header promises that bytes of `out` past the count may be set to 0x00. Recoding between eight-bit formats is being moved to vector lookups by high nibble, and the VIQR path should get the same kind of speedup. Most input bytes are written as themselves, so copying those runs a whole vector at a time, and falling back per byte only where an escape or expansion is needed, gives most of the gain without a full vector encoder.

A whole-vector store can leave copied input bytes past the returned count, not zeros. So the contract has to loosen to "may be overwritten", and any caller that relies on zero padding probably needs a look. The tricky cases are:
- a run ending mid-vector;
- tails shorter than a vector;
- an escape that depends on the byte before a run boundary, including `previous` at position 0.

Tests should compare the output against a byte-at-a-time reference on random and edge inputs. They should check that split encodings equal whole ones, and that the returned count is right, without asserting anything about bytes past it.